The shared test helpers for the message table spell out the six attribute blocks in more than one place. The helper that builds the "before reading" table lists them again instead of reusing the one place that already names them, so a block added later could be missed. Tests also have no simple way to see every value of a table as one flat row for checks and messages.

Today `BeforeReadingTable` sets every row text to "before" by looping over `rowText`. It then loops over two initializer lists of pointers, `rowAnimation`, `rowBrightness`, `rowSpeed` and `slotTwoRows`, `slotClock`, `slotSelected`, filling each with -7. Those are the same six blocks that `Values` already ties together, but it sits above `Values` and repeats the list by hand. I want a single source for the block list. So I move the helper below `Values` and fill every block through `std::apply` over `Values(table)`. The text array gets one `fill(u"before")`, which should work if `rowText` is a fixed-size array, as the existing loop suggests. The result stays the same: all texts "before", all values -7.

For tests that need every value at once, I add a helper that takes a const table and appends each block, in the order `Values` gives, into a `std::vector<std::int32_t>`. That needs the `<vector>` include. `Values` is a template on the table type, so a const table yields const references and the same tie works there. I'll check that the block element type really converts cleanly to `std::int32_t`. A test should pin down that the before-reading table still holds "before" and -7 everywhere. It should also check that the flat row has as many entries as all six blocks together, in block order.